When staff.dat has been changed by another program since it was loaded, Save today asks only whether to replace those changes wholesale with the editor's values. Save should instead keep the other program's changes where the editor did not also change the same value. It should ask the user only about values both sides changed to different values, and list them. The form, status line and list of changes should then show the values taken from disk. A save that was interrupted should also be put right when the program next runs, and the user should be told.

At present the main window's save path goes through saveStaffFile, and the only question it can ask is askToReplaceChangesOnDisk. That is a yes/no with no detail, and Save replaces every value another program changed. That throws away unrelated work. The conflict dialog is becoming askToOverwriteConflicts, which takes the conflicting lines. MergedValue gains equality, probably so the save code can compare merged results. After a merge, memory holds values that came from disk and not from the user. So the window needs one entry point, showValuesTakenFromDisk, that takes the FieldChange list and refreshes the form, the status line and the changes window together. That keeps every view in step, instead of each caller patching one view.

I also want a recoverInterruptedSave step that runs before saving or loading. It returns false when a journal blocks it, and it reports that case itself. When it does undo an interrupted save, it tells the user through informUser. Tests should pin down several things. Non-conflicting disk changes are kept and shown. Conflicts reach the conflict hook, one a line. Cancel writes nothing. A leftover journal is undone with an information message.